Logs that are too large to read whole cannot be read at all. The file layer reads a file only in one piece, and only up to a size cap. Reading a large log in parts is needed so that earlier messages can be shown. Every part must come from the same file, even if the name is given to another file while the log is being read.

Today readFile does everything in one call. It opens with O_NOFOLLOW and O_NONBLOCK, so links, pipes and devices are refused without blocking. It checks the stamp for a regular file, compares the size against maxSize, and reads up to one byte past the cap. A caller that wants parts would have to reopen by name for each part. That is wasteful, and a later part could come from a different file if the name is replaced meanwhile. So I am pulling the open-and-check step out into openRegularFile. It fills a FileDescriptor and the size and keeps the same refusals. readFileAt then takes an fd, offset and length.

readFileAt uses pread, so no shared file position is involved. It loops on EINTR and on short reads. It stops at end of file and truncates, so fewer bytes come back only where the file ends. readFile is rebuilt on top of openRegularFile. A FileReader class in the text-file layer probably wraps both. Tests should check a read that runs past the end, and a refused link or pipe.